The jam number display in the rules items is wired to the operator's keys and selection by its own hand-copied connections. It should be wired exactly like the nine scoreboard displays, so the two sets of wiring cannot drift apart as either is changed.

Right now connectDisplays loops over m_displays and, for each one, connects KeyDown to operatorKey, GotFocus to ObjectSelected and KeyUp to AllKeyUp. createRulesItems repeats those same three connections for nledJamNumber, which is not one of the nine. I want one per-display routine that both places call. It gets a declaration in the class beside connectDisplays. Adding nledJamNumber to m_displays would be the other way, but that list means "the nine", and code elsewhere relies on that. The audience board, for example, probably checks displays() to decide which Digmar copies to follow. Growing the list would change that meaning.

The KeyDown lambda must capture the display pointer itself, not a member, so it works for any display passed in. A test should check that a key on the jam number and a key on any of the nine still reach operatorKey with the right display, and that focusing either one still selects it.